The window and a console updater running alongside it write to the same log file, but only ordinary log lines are appended safely. The header written when a log opens, and the cutting of a log that has grown past its size limit, still go through the framework logger's own seek-and-write path, so they can overwrite or lose lines that another program has just written. On Windows no line is appended safely at all. Every write to the log, on every platform, should be an append, and cutting the log should never discard another program's lines.

Today, on non-Windows builds, the file keeps an AppendingFileLogger that derives from juce::FileLogger. It overrides only logMessage, which opens the file with O_APPEND, writes the whole line through RegularFile::writeWhole and closes the file again. Everything else still belongs to the base class. Its constructor cuts the file down to BuildConstants::logSizeLimitBytes and writes the starred header with the welcome line and the "Log started:" time. Those writes are the seek-then-write kind that the subclass was written to avoid. On Windows the alias points straight at juce::FileLogger, so nothing there appends at all.

The cause is that juce::FileLogger is the wrong base to patch one method at a time. Overriding logMessage fixes the steady stream of lines, but the header and the trim happen in a constructor I cannot override. So I will drop the logger entirely. AppLog will hold a std::unique_ptr<LogFile>, a writer that only appends and can also trim the file. createLogAt builds it with the path and the size limit, calls trim(), and then appends a header built by a small headerFor helper. That helper reproduces the framework's header text, so the log looks the same as before, but it is now written with the same append as every line. logLine appends the timestamped text plus the platform newline itself, because the framework used to add that newline. The #if JUCE_WINDOWS split, the POSIX includes and the RegularFile include all go away from this file.

Trimming a file that another program is appending to is the hard part. The writer has to coordinate with the other program's cutting, so an append may wait while someone else cuts the shared log. That wait will happen under logLock. I will reword the comment on the lock: it may now block for the duration of another program's cut, but still never across a sleep or a MIDI wait. This is acceptable because the lock only guards the swap in createLogAt() and the detach in closeLog() against a concurrent logLine(). The handover in createLogAt and closeLog stays the same: the old writer is moved out under the lock and destroyed after it is released.

As before, a log that cannot be opened or written stays silent, since it has nowhere to report that. I am moving that comment up to where the log is created. Other code that named juce::FileLogger through AppLog probably needs a look, as does the build listing of the new writer's sources. The console updater now also creates its per-port log only once the port is found.

Tests should pin down several things. Two processes appending many lines to one file must keep every line whole and keep them all. A header written while another process appends must not overwrite that process's lines. A file over the limit must be cut to within it, without tearing a line that another process appends during the cut. The header text and the line endings must match the earlier format. All of this should hold on Windows as well as POSIX.